Callers that need the certificate, key and CSR paths together have to read the settings once per path. When starting the HTTPS gateway, the certificate and key can come from two separate reads that may disagree. One read should yield all three paths, or all empty if the settings cannot be read.

Today getCertFilePath, getKeyFilePath and getCsrFilePath each go through certificateFile with a member pointer. Every call runs loadSettings again, builds the full CertificateFiles, keeps one field and returns an empty string on any exception. startGateway calls two of these in a row, so the config is loaded twice and the cert and key paths might come from different states of the file. isSSLEnviroment avoids that only by repeating the loadSettings try/catch and null check by hand.

I'll replace the three getters with configuredCertificateFiles, which loads once and returns the whole struct, or a default-constructed CertificateFiles when loading fails or throws. That keeps the empty-on-failure behaviour but applies it to all three paths at once. I'm not keeping the per-field wrappers, because they invite the same repeated reads. The header, startGateway and isSSLEnviroment all switch to the struct. The tests should pin down that a missing config gives an empty cert, and that the defaults give the three zorvantike paths under /var/tmp/plx.